Setting the All Pages Background changes the shared background and also resets every page's own fill. Edit/Undo cannot take all of that back in one step. One Undo should restore the shared background and every page's fill together, so the user gets the site back as it was.

Right now OnMasterBackground opens a plain CEditScope(*doc). That is the scope for site settings that no container snapshot can restore. After EditFill returns IDOK it walks the pages and sets each page's m_pFill color to 0xFFFFFFFFu, then calls scope.TouchSite(). So the pages publish again, but nothing records each page's fill from before. Undo either has nothing to restore or restores only part of the change.

The scope type now has a WholeSite constructor. It snapshots every page, the bands, the masters, and the site's settings and backgrounds as one step. I'll use it here with the page being edited and the description "Background". It already calls TouchSite, so I drop the explicit call at the end. WidenToSite doesn't fit this case, because this command is site-wide from the start and there is no container scope to widen. When the dialog is cancelled, the scope should probably roll back cleanly, and that still needs a look. A test should run the command, press Undo once, and check that the saved bytes match the state from before.